The set of regions where the editor's blend of the on and off looks is treated as inexact is too large. Today every translucent rim of every module panel counts, including rim that sits over plain background. Such a rim depends only on its own panel's state, so the mix already gets it right there. Only rim lying over another module's panel is really wrong. The region should shrink to that overlap, so that less of the editor has to be handled as an exception.

Right now `panelRims` walks every entry of `moduleArt` and both its on and off layers. For each layer it takes the art rectangle, scaled by width and height over `editorCanvas` and grown to the smallest integer container, and subtracts the opaque content rectangle shrunk by two pixels to allow for rounded corners and resampling. What is left goes into the result. Each rim counts in full, wherever it lies.

The mix between looks is only inexact where two independent states meet. That happens when a translucent rim overlaps some other module's panel, since the pixel then depends on both panels' states. A rim over background or over static art is a function of its own panel alone, and the mix handles that exactly. So for each module I gather the art rectangles of all the other modules and clip that module's rims to them. For each other module I use the union of its off and on layer placements, because either may be showing. The scaling lambda `artOf` is shared so the rims and the other panels' rectangles round identically. If a module has no neighbouring panel, its rim clips to nothing, which is correct. I still need to confirm that every module's layers sit in `stackPlacements` under the indices `moduleArt` gives.

Because the region is now smaller, code that relies on it will treat more of the editor as exact. Tests comparing mixed frames against fully rendered ones outside the rims should now pass over more pixels, and they pin down the change. The idle-release benchmark around `isStackLoaded` probably needs its loop adjusted as well, because repaints from newly arrived art can push back the point where layers are released.